The tests that check which name characters the register can store repeat the same checks at several layers: data-file loading, CSV import, the model and the text helpers. They are slow to read and costly to keep up. Trim the repeated cases so that each behaviour is pinned once, where it matters, and no coverage is lost.

In NamesTheRegisterCannotStoreOnLoad, a case loads a group name holding 0x04 and expects the "znak sterujący o kodzie 0x04" message with the line quoted as "<04>". The case just before it already does this with 0x0D in the middle of a line, and the expected message has the same shape. The 0x0D case is the harder one, because a carriage return could be taken for a line break, so it is the one to keep. The model test in NamesHoldOnlyWhatTheRegisterStores already pins the exact message for "Ser\x04" while loading. I am dropping the 0x04 file case because it adds little.

Before I drop it, I want to confirm that 0x04 and 0x0D probably reach the same check during file loading. If 0x04 takes its own branch, that coverage should move elsewhere and not just disappear. The long-line truncation case stays as it is. The CSV, OTX and register-text tests are slimmed in the same spirit, so the whole suite needs a run to confirm nothing now depends on the removed expectations.